Several forms fill a class or year combo box from a query, each with its own copy of the same loop, and the copies have drifted apart. Some clear the box first and some do not. Some pick the first entry and some leave that to chance. The student form is one of them. All of these combos should fill and select the same way.

Today TFrmSiswa::FillClassCombo opens a query on the classes, ordered by tingkat then kelas. Under a QSignalBlocker on Cbkelas, it clears the box and walks the query, adding each kelas value. It never sets the current index itself. The mutation forms and the student report form each carry a near copy of this loop. Some add a setCurrentIndex afterwards and some do not, so the same list can end up with a different selection depending on the form. One of the mutation fills, FillTargetClasses, does not clear its box before adding.

I would rather have one shared helper, kept in GridBinding.h, that takes the combo, the open query and the field name. Patching each copy would leave the drift in place. The caller keeps its QSignalBlocker, so the refill still emits no change signals, and the include has to be added here. I still need to confirm that the helper clears the box, selects the first item when there is one, and leaves no selection when the query is empty. A test should pin down the order of the entries, that nothing stale is left after a second fill, and what is selected when the list is empty.